A window built on GrowingForm can stay stuck in scrolling mode. Once it has been made smaller than its least size and the scroll bars have appeared, enlarging it back to exactly the least size should make them disappear and lay the controls out normally, but the body keeps scrolling. A user who shrinks the window and then restores it sees scroll bars they should not. The window-layout tests also need tightening: they should cover this return to the least size and check the remembered window place, including unreadable files, in fewer and more thorough cases.

GrowingForm::resizeEvent decides whether the body scrolls by comparing event->size() against leastSize(). If either dimension is smaller, it sets m_scrolls and pins area() to wholeSize(). Otherwise it lets the area shrink freely. The trouble is that the event it receives may belong to the viewport rather than to the body. Once the scroll bars are showing, the viewport is narrower and shorter than the body by their width. When the window comes back to exactly the least size, the viewport is still below the least size because the scroll bars take space. The form therefore keeps scrolling, the bars stay, and the state never clears.

The fix I want is to measure the body itself, using width() and height(), which do not depend on whether scroll bars are visible. The least size is a property of the body, so it should be compared against the body's size. Another option the code suggests is to add the scroll bar extents back onto event->size() when they are visible. That depends on the current scroll bar visibility, which is exactly the state being decided, and I would rather avoid that circularity. I will keep a short comment in resizeEvent explaining why the event's size is not used, so nobody changes it back.

Edge cases. At exactly the least size the comparison is strict, so equality does not scroll, and that is the case the bug broke. If only one dimension is short, the form still scrolls, because either condition is enough. When the body does scroll, area() still gets wholeSize() as its minimum. The view stays as large as its rows and has no scroll bar of its own, and the existing test keeps checking that.

For the tests, the scroll test should now resize back to w.body->leastSize() rather than to 400×300, and then expect no scrolling. That pins the bug down exactly. I will drop the view geometry comparison that belonged to the 400×300 size. The separate least-size test folds into the same test: I will check the least height and width formulas first and then go below them. The window's minimum size equalling leastSize() moves into eachControlTakesItsShares, so every data row checks it. The mapping for the focused control should go through area(), the same accessor the form itself uses, rather than widget(). They are probably the same widget, but that still needs a look.

The place tests merge into one data-driven test with a "kept" row alongside the unreadable ones. All rows now use the nested config/quorvane/quorvane.conf path, so rows that write raw content must create the parent folder first, using QDir::mkpath on the file's QFileInfo path. In the kept row, a window saves its geometry and the next one restores it exactly. In the other rows, the window keeps its own 321×123 size. Every row also checks that userSettingsFile follows XDG_CONFIG_HOME, and unsets it again afterwards so later rows and tests are not affected.

What the tests must pin down: going back to the least size stops the scrolling, the minimum size equals the least size, a saved place round-trips, and a missing, garbled or non-geometry file leaves the window alone.